Each station window reads its settings through its own private helper, which rebuilds the settings path from the installation folder on every call. The number-management window (番号管理), the guidance display, and the call display each carry a copy of the same small wrapper. Writes are handled in scattered ways as well. The wanted outcome is for each of these windows to hold one settings handle for its installation. All reads should go through that handle, and the copy-pasted helpers should be gone. Behaviour must stay the same, and later changes to how settings are read should only need to be made in one place.

Right now Rudodo_Bango has a private setting(key) that calls ReadSetting with SettingsPathOf(m_services.installationFolder) every time. refreshTick, rebuildBoard and loadWaitingTime all go through it to read Machi, Form, Numb and TimeCalc. Rudodo_Display and Tashin_Display each have a near-identical helper. There is no shared owner of the path or of the reading logic, so any change to how reads behave has to be copied three times.

I will give each window a Settings member, built from SettingsPathOf of the installation folder. The calls become m_settings.text(key), and the private setting() goes away. In Rudodo_Bango the member has to be declared after m_services and before m_entry. It is initialised from m_services.installationFolder in the initialiser list, so declaration order decides whether m_services is already built at that point. Putting it right after m_services in the header makes that safe.

I could keep setting() as a thin forwarder, but that would keep the duplication I want to remove. Writes in this file, such as the Plock write in the entry callback and those in refreshTick, still call WriteSetting with a path. I am leaving them alone for now. Tashin_Display does switch its writes to the member, with a message on stderr when a store fails. The header should include settings/Settings.h in place of SettingKeys.h, which probably still arrives through it. The thing to confirm is that text() rereads the file on each call and does not cache the value. refreshTick polls Machi and Form on a timer, and updateWaitingPanels compares TimeCalc against the last text it saw, so a cached value would hide edits made outside the program. A test should write a key to the file after construction and check that the next read returns the new value.